When the platform answers a dashboard request with something that is not that section's data, such as a 503 on the room list, a maintenance page served as 200, or a body cut short, the dashboard builder still reports that section as fetched. It shows as empty, and nothing downstream can tell that apart from a real empty list. Such sections should count as failed, while a genuinely empty list from the platform should not. The dashboard tests also need to drive the poller against a builder to check this, so the poller harness that only the session command tests can use today must be shared.

The lenient requests (next course, upcoming homework, chat rooms) return an empty value when the status is outside 2xx or the body does not parse. A caller cannot tell that from a platform that really sent an empty list. The builder's list of failed sections therefore only records outright client errors. That is why the current expectations say "timetable empty body" and "timetable object" fail nothing. I want each lenient fetch to carry whether the answer was the platform's data. The plain `next_course`, `upcoming_homework` and `chat_rooms` keep their signatures by unwrapping that value, so the chat code and other callers stay as they are. The builder asks the new `fetch_*` variants and marks a section failed when the answer was not real data.

That fixes the client and builder side. The test side needs something too. The dashboard builder tests will want to see how the poller reacts when sections fail. The harness for that already exists in the session command tests: `SessionPollerHost` and `PollerAtWork`. It records emitted events and notifications, counts finished builds, and on destruction waits up to ninety seconds for an in-flight build. If a build never ends, it fails the case and leaks the host and poller instead of freeing them under a running build. Copying this into a second test file would duplicate delicate teardown logic. So I am moving both classes unchanged into a support header, `support/poller_at_work.hpp`, and including it from both test files.

In the session test file, that means deleting the two class definitions and swapping the `dashboard/builder.hpp` and `poller/cycle.hpp` includes for the new support header. The header itself has to pull in those two, since the host calls `dashboard::build_dashboard` and drives `poller::Poller`. The remaining code in this file that uses `PollerAtWork`, such as the background-work fixture described after it, should compile unchanged. I still need to check that nothing else here relied on those includes directly. The support header must also bring in what the classes use: the mutex, atomic, thread and chrono headers, gtest for `ADD_FAILURE`, the json alias, and `run` from the test support. Otherwise the helper compiles only by accident of include order.

There are edge cases in the classification. A truncated body on homework has to count as not answered, and so does an object where a list is expected. A dropped connection stays a client error, as before. An empty JSON array is the one case that must stay unfailed. The new "timetable empty list" case pins that down, next to the changed "empty body" and "object" cases and the added "homework cut short" case.

The tests should pin down each section's failure flag for each kind of bad answer, and the request counts. With the shared harness, they can also show what the poller emits and notifies once a section fails this way. The session command tests should keep passing with the harness simply relocated.